The "Transfer and Sync" dialog does nothing in this build. Its slots only write a debug line, so the drive list never fills, the format step never runs and no tracks reach the car drive. Users get no progress and no message when the drive fills up or is pulled out. The dialog should work end to end. While it is open it should list the mounted drives and a folder the user picks. On confirmation it should format if asked, apply the vehicle profile, copy the selected tracks with the chosen overwrite options, and report progress and problems back to the interface.

Right now Drive is an empty shell. The constructor stores the viewer, and timerexe, ContinueDrive, openDialog and slProgressStoped each call notAvailable, which logs "not available in this build". The header's own comment says the signals are never emitted. Nothing polls volumes, nothing receives the controller's tracks, and nothing formats or copies. The interface wiring already exists, so the missing part is the behaviour behind it.

The controller needs somewhere to hand the ticked tracks. I'll add a static getInstance and a TransferDetails(TrackMap) that replaces the pending set. This gives two kinds of Drive objects: the one built with the viewer, and the default-constructed instance. So the target lists, the handed-over track map, the counters and the chosen folder go into a function-local DriveState in the .cpp, shared by every Drive. Only the viewer-backed object owns the one-second QTimer, the DriveCopier and the two BackgroundJob workers. I hold them in unique_ptr, which also keeps the header free of the copier's definition. Its forward declaration then needs a destructor defined out of line. That destructor resets the jobs before the copier, because they call into it. Format and copy run on workers; everything else stays on the GUI thread. The copier's per-file signals (incrementProgress, sgFiletranscoded, sgDiskFull, sgDriveRemoved) therefore connect with Qt::QueuedConnection.

There are a few edge cases. Rows that drop out of the drive list may still be read by QML until the next publication, so I free retired rows one publication late rather than deleting them at once. A drive that fills or is removed mid-copy must halt the job and tell the user, not count on toward totalfiles. formatDrive always applies the vehicle's profile but formats only when the flag is set. Sizes are shown in GiB with two decimals. The folder dialog can't run under tests, so setFolderChooser lets a test supply the answer.

This depends on DriveCopier, DriveData, Volumes, SystemDetails and BackgroundJob being present and matching the names I use; I still need to check their signatures. Tests should pin down the copier first, on real small mounts: the layout and playlists, conversion running once and then coming from the cache, the overwrite choices, the byte budget, a full volume leaving no partial file, a removed drive stopping the copy, and cleaned FAT names. For Drive itself, they should check that progress counts and the halted state come out right from the copier's reports.